A very deep element tree, tens of thousands of levels, still overflows the stack when it is torn down or destroyed. Its children and owned elements are released through one call per level. Tests even have to release their chains top-down by hand to avoid this. Trees of any depth should be disconnected and destroyed without recursion that grows with depth.

Today the tear-down work in disconnect_subtree removes hosted children and otherwise recurses into each child. The tree helpers visit and find_below also call themselves once per level. Destroying an Element releases its children and any elements held in its values, so the last reference going away cascades destructor into destructor down the chain. The render test only goes 10,000 deep, and the test Chain helper clears its levels front to back just to dodge that cascade. I'll replace the per-level recursion with explicit lists. In disconnect_subtree that means a stack of levels, each recording its children and owned items as they were when reached. The element's own tear-down moves into a new disconnect_element, which runs after its children. In ~Element, released elements should be collected and destroyed one after another rather than nested.

I'll mark that guarantee with destroyed_in_turn so other code can rely on it. Owned items, and content shown by a presenter, are taken only when they are not the element itself and not already listed after its children. That avoids double tear-down. Copying children before each callback keeps visit's behaviour when a callback removes them. For tests, I'll raise the render depth to 20,000 with a bottom-up moved_chain builder and drop Chain's manual destructor, so plain destruction is what gets exercised.